The results window stops repainting and ignores input while an export, a "select only duplicates" rebuild or a deletion runs, because those commands never hand control back to the event loop. The window should stay responsive during these long commands. Selection and list commands must not start while something else is in progress, so nothing can disturb the rows being worked on.

Right now ResultsCommands only knows about the search, through a const RunProgress reference. listCommandsEnabled() checks rowCount() and SearchInProgress, and that is its only guard. The long commands themselves run without processing events. If I just let them pump events, a click could then start a second export or a revert in the middle of a rebuild, and the search flag would not notice. So I am replacing the RunProgress dependency with the window's BusyState. The rebuild, the export and the delete confirmation each take a scoped task (Rebuild, Export, Confirmation) and return at once if the scope cannot be taken. The quick mark commands, select all, select none and revert, bail when busy() is true. listCommandsEnabled() asks busy() instead of the search flag. The editor's pump becomes QCoreApplication::processEvents. This is installed in the constructor, not passed in by the view.

The constructor signature changes, so every fixture has to build a BusyState and pass it in place of a RunState. The tests also hook the editor's pump directly now, not view.onPump. Tests should pin down two things. A command started while the window is busy does nothing. The pump still runs at each step, so the status text keeps updating.